When quillon-uninstall runs without a terminal and without --yes, it refuses with a usage error even when Quillon is not installed at all. In that case there is nothing to remove and no warning to answer. A script that calls the uninstaller on a clean machine should get the ordinary "not installed" result and exit 0, the way apt behaves. The refusal should stay, in the user's language, for machines where something really is installed.

Right now TerminalRun::Run checks `!fOptions.yes && !fInteractive` before anything else. It says terminalNeedsYes and finishes with kTerminalExitUsage before RunForUser or RunAsRoot can look at what is installed. The question is only meaningful once there is something to confirm, so the check belongs after each path's "not installed" early return. In RunForUser that means before the uninstaller lock is taken. In RunAsRoot it means before Confirm. Copying the two-line refusal into both places would work, but I would rather pull it into a small RefuseToAsk helper with a comment that explains the ordering. Both call sites then read the same way. In the root path, the not-installed return also covers fNotHandled being non-empty, and that stays ahead of the refusal as it is.

This moves the tests around. The unit test in this file runs the program with no arguments and expects exit 2 plus the localized "Run with --yes" text. That only held because the refusal came first, and nothing is installed there, so under the new order it would exit 0. The localized refusal check, in C.UTF-8 and de_DE.UTF-8, belongs in the end-to-end test with a real install. The not-installed case there should drop --yes to prove it is not needed. Here I keep only what holds without root or an install: an unknown option exits 2 and names "unknown option --bogus", and a conflicting --restart/--no-restart under --json yields exactly the usage-error document with exit 2.